When a player joins, the server reads the covenant section of the join message only to check it and then discards it. The joining player ends up with no covenant of their own, and a saved recruit's slot number is never checked at all. The join should found the player's own covenant from that section. It should take the saved name, make the player its leader, place it after the computer-run covenants and give it a working life stone. A section that does not fit, such as a recruit in a slot the covenant lacks, should refuse the join whole. In that case no covenant and no entity may be left behind, and one warning should name the bad field.

Today handlePlayerJoin calls a local scanCovenantSection. It reads the saved flag, the name, a scratch InventoryBase, a recruit count capped at 64, each recruit's leading word and record, a CounterList of covenant stats and two life-stone words. It keeps none of it. The leading word of each recruit is read with readUInt and ignored, so a slot number outside the covenant's range passes. The cause of the gap is simple: the covenant code never sees the section, so nothing is founded.

I move the reading into the covenant itself. handlePlayerJoin makes a PlayerCovenant up front and lets parseJoinSection read the section into it, naming the failing field on error. I would rather not keep a server-side scanner and parse a second time later, because the two readings could drift apart. Parsing into an object that is not yet in the game list means a refusal only drops a unique_ptr. The covenant joins the list only once the character is accepted as well, and that is what keeps a refused join from leaving anything behind. Two checks come before parsing. The first covers a missing "Human" definition, which logs and returns. The second covers a full covenant list, measured against CovenantBase::kMaxCovenants, which is refused with that field.

Several edge cases need care. The recruit slot must now be checked against the covenant's slots, and the failing field is "covenant recruit slot". In the truncation test the parser probably checks more before reporting, so I append a zero word "where the record would follow". That makes the cut land on the field the test means and not on running out of bytes early. Founding a covenant may create house objects that take entity numbers. A replaced player's freed number can then hold something else, so that test should only assert that no Player sits there, not that the slot is empty.

Several other places need to change too. Covenant loaders must be registered wherever game data starts: in the server hooks before the Server is created, and in the test world fixture that loads data. Without that, "Human" is not found. The world may now log start-up lines, so the unknown-address test should run a frame and clear the log first. The new PlayerCovenant source carries the client-facing diplomacy and relation messages. Whether it also needs a look in the build files is still to be checked.

The tests should pin down the following. A good join raises getCovenantCount by exactly one. The new covenant's index equals the count before the join, so it sits after the computer-run ones. Its name is "Red Hand", its leader is the joined player, and getLifestoneMaxHealth is above zero because it is counted from the members. A section naming slot 7 in a four-slot covenant must return null and leave the covenant and entity counts unchanged. It must also produce exactly one warning containing "covenant recruit slot".